Four of the library's exported entry points (InitCreds, InitTimeZoneInfo, OrderBook and PositionBook) do nothing yet. Each one throws a failure saying it "is not available in this build yet". As a result, callers cannot set up credentials or the server's time-zone offset, and they cannot fetch order or position books. These calls should do their real work so the book queries become usable.

At the moment, each static method of K5MkView casts its arguments to void and throws a Failure saying the call is not available in this build yet. The class is only a thin layer between the exported functions and the code behind them. I think it should stay that thin: each method forwards to the component that owns the work. InitCreds goes to Credentials, InitTimeZoneInfo goes to TimeUtil, and OrderBook and PositionBook go to BookRequests, with the instrument, the mt4Time and the caller's error buffer passed through unchanged. That means the three headers these components live in must be included here. I want to avoid putting request building or HTTP handling in this file. That work belongs in the book-request code, which will sit on the new HTTP client.

The integer results of OrderBook and PositionBook are returned exactly as BookRequests produces them. I still need to check how BookRequests fills err on an HTTP error reply, probably through StringUtil::writeWebException. I also need to check what the call guard does with a Failure that escapes. Tests should confirm that every call now reaches its component and that the "not available in this build yet" message no longer appears.